Printing to PDF over an existing file goes wrong when the disk fills up or the quota runs out partway through the job. The earlier PDF at that path can end up truncated or damaged, and a half-written file can be left behind. A failed print must not destroy a good earlier print. When the job fails this way, the user should get the usual printer-open-failed message. The previous PDF should stay byte-for-byte as it was, no partial PDF should remain in the folder, and the window should go back to its normal screen target and pointer.

The existing test FailedJobSaysSoAndWritesNothing covers a job that fails before any output is written. It checks that the held file stays empty and that no other .pdf appears beside it. Nothing covers a failure partway through writing over a PDF that already holds useful content. That is the case where the output is probably opened in place and truncated first, so any write error afterwards leaves a broken file where the good one was. The fix on the print side probably means writing to a sibling temporary file and replacing the target only once the write has fully succeeded, removing the temporary on failure. I still need to check that the write path really notices the write error and reports it instead of swallowing it at flush time.

The hard part is reproducing a full disk in a test. Mounting a small filesystem needs privileges. A read-only directory is a different failure, hit at open time rather than mid-write, and root ignores it anyway. Lowering RLIMIT_FSIZE for the process works for any user, including root. Writes past the limit fail as they would on a full disk. I wrap this in a small RAII guard. It ignores SIGXFSZ so the process gets an error instead of being killed, and in its destructor it restores the old limit and the old signal handler. I use getrlimit and setrlimit with the existing hard maximum so the limit can be raised again.

The limit has to be active only around command("mnuPrint"). The earlier PDF must be written before it takes effect, and gtest's own output and any later file reads or writes must run without it. So the guard lives in its own inner scope. I pick a 512-byte limit: the earlier content is shorter than that, and a real PDF of the graph should be well past it, so the job fails partway through. I also add a small helper that reads the whole file as bytes for the comparison.

The test should pin down that exactly one message appears and that its text is kPrinterOpenFailedText. It should check that expectScreenTargetAndNormalPointer holds and that the PDF's bytes still equal the earlier content exactly. It should also check that the folder has no .pdf file other than the target. That last check means any temporary file either must not end in .pdf or must be removed on failure.